Signing with an RSA private key does two modular exponentiations, one for each prime of the key. Today they run one after the other, each on its own Montgomery arithmetic. On hardware with the 52-bit multiply-add, their products could share the vector units and run side by side. What is wanted is a way to run both halves together. It must still give exactly what libtommath's mp_exptmod gives: for equal-length moduli, for moduli a digit apart, for even moduli the arithmetic cannot take, and with the multiply-add allowed or not.

Today exptmodIn takes a single form, one base, one exponent and one output. It builds one table of the base's powers and walks fixed windows over it. For a secret exponent it reads every table entry in each window and multiplies by the form of 1 for a window of zeros. The IFMA side has only a one-product multiply, a digit-serial loop with digits 0 and 1 mirrored in scalar registers. That loop keeps the vector units waiting on the scalar y chain, and a second independent product could fill that gap.

My plan is to template exptmodIn on a count P. The P exponentiations follow one schedule, with eBits taken from the longest exponent, and each keeps its own table, accumulator and pick buffer. Each form gets a static mulAll. The portable form just loops, choosing sqr when both operands are the same. The IFMA form calls a new ifma::multiplyPair when P is 2. I factor the digit loop into a Product class so that two products can step in one loop, and multiplyPair assumes both moduli have the same digit count. When the moduli differ in length, or one is even and goes to mp_exptmod, the pair has to fall back to separate work. The wrapper montgomeryExptmodPair takes care of that dispatch.

The test should compare montgomeryExptmodPair with two separate mp_exptmod calls. It covers equal sizes of 512, 1024, 1536 and 2048 bits, the uneven pairs 1024/1020 and 1024/1080, and an even second modulus. Each case runs with setIfmaAllowed false and true. The exponents get different lengths (first minus 1, second minus 5 bits) so that the shared eBits schedule is exercised, and one base is shared by both moduli. At the end the test sets IFMA back to allowed so later tests are not affected.